A workbook whose many sheets all point at one large part can make the reader inflate that part again for every sheet before any limit stops it. Opening such a file should be refused up front, so that it never wastes that time and memory.

In readPackage, after the workbook relationships are resolved, the loop over wh.sheets reads each sheet's part in turn and charges cells against limits.maxCells. Nothing totals the parts before reading starts. When several sheet entries resolve through byId to the same target, each one inflates that part again, so a small archive can cost many times its size before a budget catches it. The cause is that sizes are judged per read, not per planned use.

Before the read loop I will sum zip.declaredSize(target) once per sheet that uses it, counting a shared part each time. I skip entries missing from byId and external targets, the same cases the read loop itself passes over. I then hand the total to zip.checkPlanned and return its error if it fails. This means checkPlanned has to exist on the zip reader with a sensible ceiling, and that still needs a look. A test should build a workbook whose many sheet relationships share one large part and check that it is refused without being read. It should also check that an ordinary multi-sheet file still opens.